Branding (shop name, tax ID, address, receipt footers, logo) and the Shop Profile page each save the shop profile by copying it as it is when the save starts and writing that copy back. If two saves overlap, the later one overwrites the earlier one's fields. A failed save also shows a different red message depending on which screen made it. All profile edits should queue behind each other, each applied to the latest published profile. The Shop Profile page also needs to know whether its save succeeded, so it can skip its follow-up work when the save is refused.

The settings sections already route profile edits through ShopProfileSaver. Its save() takes a change function, queues it, and drain() applies each change in turn to holder->state() after whenLoaded(). A failure logs, shows "Could not save: " and emits changed(). The branding code and ShopProfileScreen::saveProfile bypass it. They build a full ShopProfile from the current state and call saveProfile directly, each with its own snackbar, so overlapping saves from different screens lose each other's fields. I want those callers on the saver. But save() returns void, and the Shop Profile page continues with payment-method work only after a successful save.

So save() becomes a QCoro::Task<bool>. Each queued entry carries its change plus a shared QPromise<bool>. drain() resolves the promise with true once saveProfile finishes and false when it throws, then finishes it. Either way, the queue moves on to the next entry. save() takes the QFuture before it queues the entry, kicks off drain() if nothing is running, and then awaits the future alone. The caller's coroutine can outlive the saver, so after the wait save() touches no members, only the future. drain() already holds shared_from_this and the holder for the same reason. The page expresses its edit as a lambda that overwrites only its own fields on whatever profile is current. Branding and logo use copyWith. All three drop their private snackbar code.

A test should pin three things. Two queued changes touching different fields both persist. A save that throws yields false, shows the message, and still lets the next queued change run and resolve. The page skips its follow-up when save returns false.